When a file starts playing, or playback restarts after a stop, the first moment of sound can come out at the wrong level. The graph begins rendering before the stored volume is applied. Stopping playback can also leave the last picture on screen with the on-screen display, such as "2X", still showing on it. Sound should start at the configured volume, and a stopped picture should be shown clean.

In PlayFile, the graph runs without the volume being set first. In Play's stopped and none states, SetVolume is called only after Run succeeds. The renderer takes samples as soon as the graph runs, so the opening audio plays at whatever level the graph had. I will load configuredVolume_ into volume_ in PlayFile and call the new applyVolume helper before Run. That helper mutes for low volumes and shares its logic with setVolumeLocked, which the header already declares. In Play I will move SetVolume ahead of Run, so a failed Run no longer skips the volume and the state only changes on success. A test with a mock graph should check that the audio level call comes before Run on both paths.

StopPlayback currently calls osd_->RemoveAll and HideOverlay. That probably does not clear what was already drawn on the frozen frame. Instead I will end the OSD thread and call RepaintVideo on videoWindow_, so the remaining picture is redrawn without the display. I do this before checking Stop's result, so even a failed stop clears the overlay. A test should stop during fast forward and check that the OSD ends and a repaint follows.